When a floodlight's intensity table (its grid) holds more light than its lamps actually give, the point illuminances from the floodlight calculation come out too high. Today nothing says so, and the user can take those inflated numbers as correct. "计  算" should still run, but it should warn whenever a floodlight's grid encloses more than 1.05 times its lamp flux. The warning should name each such floodlight by number, name and model, and give both flux values, so the user knows which intensity tables to check. The existing aiming-count warning must still appear.

Right now both Calculate methods, on FloodlightPointPanel and on FloodlightResultPanel, return a std::optional<KvMessage>. That message is only the aiming-count warning, which AimAndWarn produces when AssignAimingPoints fails. The record already carries gridChecks after ComputeFloodPointRecord. Each check holds an index, gridFlux, lampFlux and an exceeds flag, and nothing reads them. Because of that, a grid that was entered in the wrong unit, or that is simply too bright, goes unreported.

One optional can hold only one message, and the two warnings are independent: the grid warning can come up together with the aiming mismatch. Joining the two into a single text would mix unrelated advice, so I'm changing both Calculate signatures to return std::vector<KvMessage>, aiming warning first and grid warning second. An empty vector then means there is nothing to warn about, which replaces the old nullopt.

I'm also splitting the work in two. FloodGridWarningLines builds one formatted line per offending floodlight, with its 1-based number, name, model, both fluxes and kFloodGridFluxAllowance. FloodGridWarning wraps those lines into a Warning-icon message and returns nothing when the list is empty, which lets tests check the lines on their own. The lines skip checks that don't exceed the allowance and checks whose index falls outside record.floodlights, so a stale check can't cause an out-of-range access. The grid warning has to be added after Compute, because gridChecks only exists once the record is computed.

The callers need updating too. FloodlightResultWindow::Recalculate and FloodlightPointPanelWindow::Calculate should show every message in a loop instead of showing one. The existing tests should move from has_value() to checking size and emptiness. New tests should pin down the order (aiming warning before grid warning), that the grid warning is missing when every grid fits its lamps, and the exact text of each line.